The Modbus frame helpers can only add a CRC by taking a frame by value and returning a new one. They can only compute a CRC over a whole byte vector. Code that sends frames in a steady loop wants to reuse buffers that have already grown, so it needs to append the CRC in place without allocating. It also wants to check a CRC over part of a buffer. Existing callers must keep working unchanged.

Right now Crc takes a const Bytes& and walks it with a range loop, using a lazily built 256-entry table. WithCrc takes Bytes by value, pushes the low and then the high byte of the CRC, and returns the vector. When a caller's buffer is a member it reuses, WithCrc's by-value parameter and its return force a copy or a move, which defeats the reuse. Crc also can't cover just a prefix of a receive buffer. I'll make the core Crc take a pointer and a count, and keep a Bytes overload that forwards data() and size(). I'll add an in-place AppendCrc that pushes the two CRC bytes onto the caller's vector. WithCrc then becomes a thin wrapper over AppendCrc, so there is one append path and its byte order can't drift. The pointer overload needs <cstddef> for std::size_t.

A count of zero must still give 0xFFFF. Appending only avoids allocation if the caller has reserved capacity, which is what the comment on AppendCrc should say. Tests should pin that AppendCrc and WithCrc give identical bytes, and that the pointer form over a prefix matches Crc of that prefix as a vector.